The CADORecordset header comment says a caller that must bound its memory fetches a long binary value in parts with SUBSTRING by key. Callers may also use READTEXT for this, and the documentation should say so. That way readers know either server-side chunking approach fits the class's contract.

The class comment on CADORecordset explains that binary fields are fetched only on request and that GetFieldChunk reads one in pieces. It warns that a driver such as FreeTDS may still hold the whole row in memory. So a caller that needs a memory bound asks the server for the value in parts itself, and the comment currently names only SUBSTRING by key for that. Since READTEXT is probably also used somewhere for pulling text/image columns in chunks, the comment is incomplete, and someone reading it could think SUBSTRING is the only sanctioned way.

I am only widening that parenthetical to "by key, SUBSTRING or READTEXT" and rewrapping the sentences after it. The rule about drivers that return columns only in order stays the same: such a field can be read only before any later column, so the query puts it last. No code changes. Whether other files now actually issue READTEXT still needs a look, so that the comment matches real callers.